Windows opened from the main window's menus go wherever the window manager decides. For a tall window that can put the lower edge, where its buttons are, off the bottom of the screen, so the user cannot reach them. A window the user has not placed should open centred over the main window and fit entirely within the screen's usable area.

Today showWindow only null-checks the widget, then calls show() and raise(). A top-level that has never been positioned is left to the window manager, which can place a tall window so its bottom edge falls below the screen. I want to place such a window myself just before its first show, and only then. I will call my placement only when the widget is not yet visible, and skip it when Qt::WA_Moved is set, so a window the user or code already positioned keeps its place. That matters for the band-locator dialog (FStat), which keeps its own position. I also skip it when FMain is null or is the widget itself. The target is the available geometry of FMain's screen. The alternative of letting each dialog centre itself would scatter the logic across many classes.

The size must be the one the first show will produce, so I call adjustSize() unless WA_Resized says a size was already set. I centre on FMain's frameGeometry, then clamp x into the available rectangle, and clamp y so the title bar, estimated with PM_TitleBarHeight, also stays on screen. I use std::max on the upper bounds so a window larger than the screen pins to the top-left rather than breaking std::clamp. This needs <QScreen>, <QStyle> and <algorithm>. A test should check that each non-modal window opens horizontally centred within a pixel of the main window, unless it is as wide as the screen or it is FStat, and that its geometry lies inside availableGeometry.